Buttons and check boxes take ownership of the images they are given, but that only works inside one set of one button. If the same image goes into a check box's normal and checked sets, or into two buttons, each holder deletes it and it is freed twice. Callers therefore have to load a separate copy for every widget, which is wasteful for common images such as a title bar's close glyphs. An image should be shareable freely across states, image sets and widgets, stay alive while any holder still uses it, and be freed exactly once.

Today every image slot in CButtonT<N> and in CCheckBox's m_checkedImages is a raw Gdiplus::Image*. detail::TakeImages copies non-null entries into the slots and collects what falls out: replaced images and entries beyond N. It then deletes each dropped image unless another slot still holds it or it was already deleted earlier in the same pass. detail::DeleteImages, called from both destructors, deletes each slot unless an earlier slot holds the same pointer. All of that bookkeeping only looks at one array at a time.

That is where the bug comes from. A check box has two arrays: the inherited m_images and its own m_checkedImages. The same image in both gets deleted by ~CCheckBox and again by ~CButtonT. Two buttons sharing an image fail the same way. The raw-pointer contract also makes the caller's pointer dangle once the widget goes away, so nobody can safely keep a copy. Adding cross-array checks to Holds would not help with two separate buttons, because no widget can see another widget's slots.

So I want shared ownership in the slot type itself. The header will take an ImagePtr from ui/image.h, which is probably a std::shared_ptr<Gdiplus::Image>. With that, TakeImages becomes a plain copy: it walks at most min(images.size(), n) entries and assigns the non-null ones. Null entries still leave their state as it was. Entries beyond N are ignored rather than deleted, and the caller's own handle decides their fate. A replaced slot releases its old share when it is assigned. DeleteImages goes away, and both destructors become defaulted. The CButtonT destructor stays declared out of line in the header, defined and defaulted here next to the explicit instantiations. StateImage and DrawStateImage keep handing raw pointers to GDI+ through .get(), because drawing does not need ownership. A null slot compares false, so the fallback to slot 0 works as before.

Other code has to follow. The SetImages and SetCheckedImages signatures change in the header, and every caller that passed raw pointers from a loader must now pass handles. The message box will get its close images from a shared source instead of loading fresh PNGs each time. I still need to check what LoadUiImage returns and whether other callers of SetImages remain. The test helper SolidImage has to return an ImagePtr. The removed constructor line that nulled m_images is no longer needed, since the handles start empty.

The tests should pin down lifetime. A Bitmap subclass that counts its own destruction is enough. Put one image into two states of a check box, into its checked set, and into a second button, then drop the caller's handle. After the second button is destroyed the count must still be zero, because the box still shows the image. After the box is destroyed the count must be exactly one. The existing test for null entries and long lists should keep passing with handles. Its "still alive" check on the shared image now holds because the test keeps its own handle, not because a button happens to outlive it.